When setup runs from a maintenance copy that was kept without its packages, a repair, modify or remove of the installed application does not work. A remove needs no packages and should just proceed. A repair or modify should be refused with a clear message that the original medium is needed.

Today checkStartupPreconditions runs appUpdateCheck. It refuses when the package file is out of reach, and otherwise goes on to the check that a repair, modify or remove acts on this medium's version, installed. A maintenance copy kept without packages probably leaves nothing for appUpdateCheck to find, so those later checks have no package to compare against and go wrong. I need to tell that this medium is such a copy. maintenanceCopyApplication returns the package name from setting 5001 when the current directory is that package's maintenance copy path. readInstalledState also falls back to it when appCheckDetails yields no package, so the installed version is still found.

I only apply this when app < 3 and the action is not Install. That mirrors the out-of-reach check, whose app < 3 condition I keep. It also applies only when installedPackageVersion for the copied name is non-empty. A remove then clears refusalKind to ErrorKind::None and returns 0 early, since it needs no medium. Repair and modify get refuse(CopyWithoutPackagesId, SetupCannotContinueId), so CopyWithoutPackagesId has to exist among the text ids with its wording. Tests should pin these cases: a remove from a package-less copy is accepted, a repair or modify is refused with that text, and the normal medium still behaves as before, because its current directory differs from the copy path.